The slit-flow march spends much of its time on work whose answer does not change. At every secant step of the per-node shear-rate solve, the viscosity recomputes the temperature shift factor from the node temperature, although that temperature only changes once per station. The station's temperature system is banded, yet the solver visits the whole dense matrix. I want the march to run faster, with results that stay bit-for-bit identical, so existing reference outputs and fault reporting still hold. Arithmetic faults must still be reported against the right station.

Today `SolveNodeShearRate` reads `NodeTemperature[i]` once and then calls `Viscosity` on every secant evaluation. That goes through `ViscosityAt`, passing the temperature, the Sutterby constants and `ShiftAA`/`ShiftBB`, so the shift factor is rebuilt from the temperature each time. It depends only on the temperature, and temperatures change in just two places: when `InitializeMarch` sets up the profile, and at the end of `AdvanceTemperature`. So I will keep a per-node shift factor in the solver state. I recompute it right after each of those points. The secant loop then calls `ShiftedViscosity` with the cached factor and keeps counting `ViscosityEvaluations` as before. This only holds bits if `ViscosityAt` is exactly `ShiftFactor` followed by `ShiftedViscosity` with the same operations and storage. I still need to confirm that in the viscosity code, not assume it.

Fault attribution needs care. The refresh runs its own `ThrowIfArithmeticFault`, and the station it names should be the one that will use those temperatures. After initialisation that is station 1. After `AdvanceTemperature` it is `s.Station + 1`, because the new temperatures belong to the next station. A fault in the shift factor used to surface inside the secant loop of that next station, so naming that station keeps the reported station the same. I considered computing the factor lazily inside the viscosity call, keyed on temperature. That keeps the per-evaluation check, though, and a comparison is hardly cheaper than recomputing.

For the temperature system, `AdvanceTemperature` copies only the band `lo..hi` of each row into `Work`. It then calls `SolveLinearSystemInPlace` over all n columns, and afterwards zeros every n×n entry. The solver's interface is getting optional lower and upper bandwidths, which skip rows below the band and columns beyond it without changing any bit. I will pass 1 and 1 here. That assumes the assembly is tridiagonal, so I should check that `lo`/`hi` never reach further. The clearing loop still has to wipe full rows, because elimination with row exchanges can fill past the band. I will keep it over columns 1..n but write it with `std::fill`, which needs `<algorithm>`.

Tests should pin that the band hints change no bit. That means random banded systems with weak diagonals, so row exchanges happen, and sizes up to the large end, compared exactly against the dense reference. For the march, a full slit-flow run should give outputs and `ViscosityEvaluations` identical to before. A case that faults should still report the same station.